The Excel branch of the sort-information writer cannot run without the whole application context. To write sequence numbers into a spreadsheet list, it reaches into that context for the list's file name, the list state, the loaded workbook, the record counters and the user notices. Because of this, it cannot be called or tested with only the list and mailing it works on. It also cannot be handed a fixed set of inputs that later edits to the context won't change. The Excel writer should instead take just the sorted list file, the sorted mailing, a place to report problems and the progress display. Its messages and its results must stay exactly as they are.

Today `WriteExcelList` takes an `AppContext&` and gets everything from it. It copies the target path from `ctx.listFileName`. `sheetOfList` checks `ctx.listComponents`, `ctx.list.selectedSheetIndex` and `ctx.list.sortColumn`, and calls `listUnchangedSinceRead(ctx)`. `SheetPatcher` keeps `ctx.list`. `SortNumbers` is built from the context, and the loop bound comes from `ctx.counters.recordCount`. Every failure goes through `reportNotSaved(ctx, ...)`, `reportListNotWritten(ctx, ...)` or `replaceListWith(ctx, ...)`. The function only needs a few of these things, but its signature claims it needs all of them.

I want the writer to depend on three things. The first is the list file it writes: its path, its read-time state and the loaded components. The second is the sorted mailing that supplies the numbers and counters. The third is a notices sink for reporting. The Access and dBASE writers are moving the same way. In those, `problemOf`, `fillTable` and `DbfPatcher` read `job.list.state`, `job.list.path`, `job.list.components` and `job.mailing.counters()`. So the Excel writer should take the same job object and the same `Notices&` rather than invent its own bundle. I could make the context parameter const, but that still ties the writer to the whole application. Passing the pieces as loose parameters would make the writer's signature drift away from the other branches. A shared job type keeps the branches dispatchable alike.

Inside the file, `sheetOfList` should take the list file alone. `SheetPatcher` only ever reads the list state, so it can take a `const ListState&`, and `s_` stays bound to it. `SortNumbers` gets the mailing. The path can become a const reference to `job.list.path` instead of a copy, because the job is a const reference that outlives the call. The writer is then no longer supposed to change it. The workbook write goes through `job.list.components->workbook()`.

The guards have to keep their order and their texts. A missing component set and a workbook whose `filename()` differs from the list path both give "The workbook is no longer in memory; please sort it again." The same message covers a sheet index that is negative or at or past the sheet count. Next comes the changed-list check with `ListChangedReason`, and then a negative sort column. The Access writer needs an explicit null check on components once it stops going through a helper. In this file the existing null check already comes before any dereference, so no new message is needed here.

Supporting changes are needed elsewhere. `listUnchangedSinceRead` needs a form that takes the list file. `reportNotSaved`, `reportListNotWritten` and `replaceListWith` need forms that take `Notices&`. `SortNumbers` needs a constructor from the mailing. The shared header should stop including the app context. `WriterProgress` will probably take a progress sink instead. Callers that build the job from the context still need a look, so that they pass the same path, state and components the context held.

Tests should build a job with no application context. They should pin down each refusal message and check that it reaches the notices: missing components, a mismatched workbook filename, an out-of-range sheet index, and a negative sort column. A run with a heading row should number from row 1 and keep the heading text. A stop before writing should leave the file untouched and return nothing. A successful run should return the closing message naming the file.